The unwritable-output CLI test uses a gtest assertion as the bare body of an if statement. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In UnwritableOutputFailsNamingIt, when the immutable flag cannot be set, the test falls back to making the output file read-only with chmod(output.c_str(), 0444) and asserts that it returns 0. That ASSERT_EQ is the unbraced body of `if (!immutable.ok())`. gtest assertion macros expand to their own if/else or switch construct. Nesting that inside a braceless if is probably what triggers the "suggest explicit braces to avoid ambiguous else" warning on compilers such as GCC. Under -Werror, that warning stops the test target from building.

The smallest fix is to put braces around the assertion so the macro's internal else cannot attach to the outer if. Rewriting the fallback in some other way, or turning the warning off, would change more than needed. The next statement, the skip when the flag is missing and geteuid() is 0, uses GTEST_SKIP() as its unbraced body. It may deserve the same treatment, but I leave it alone here. The test's logic does not change, so there is nothing new for a test to pin down beyond the build compiling without warnings.